The tracker dialog keeps a record of every repaint request it hands to the panel, and in the running program nothing ever reads or clears that record, so it grows for as long as the program runs. Tests still need the record to check what was repainted. Separately, a test should pin down that nothing reacting to a tick's output can start another tick while that tick is still running.

Right now TrackerDialog::Invalidate always appends the rectangle to invalidations_ before passing it to the panel. Tests read that list through Invalidations() and reset it with ClearInvalidations(), but the program never does either, so the vector is a steady leak. I could cap it or trim it on some schedule. That would change what a test sees partway through a run, though. So I am making recording an explicit option on TrackerDialogOptions. It is off by default, and the panel call stays unconditional. The header comment on Invalidations() has to say the list fills only when recording is on. Every dialog a test builds must then turn recording on. That covers the fixture's setup and FailedSaveShowsItsMessage, which builds its own TrackerDialog with separate options. That test probably never inspects the list, but I want it to match the fixture so a later check there does not silently see an empty list.

I am also adding a test for re-entrancy. It connects textChanged on value box 1006 to a call to HandleTimer with kStatusTimerId. Then it runs a tick with kTickTimerId, which writes that box. While the tick runs, the status counter must stay 0. A plain setText outside any tick must still reach the handler and raise the counter to 1. This needs the QLineEdit include. I still need to check that HandleTimer's guard really covers this path.